The PIC16 device-spec header puts each class's opening brace on its own line. Other code, such as the short one-line method bodies, uses a more compact layout. The class declarations should follow one consistent formatting style, so the code is easier to read and style diffs stop adding noise.

Right now gcDevPIC16xxxKindSpec, gcDevSpecPIC16F8x and gcDevSpecPIC16R8x each open their class body with a brace on a separate line. The accompanying source file is being tidied the same way: setOszillatorIndex collapses from a multi-line body into a single line. That suggests the project is moving to attached braces for class declarations and compact short functions, probably driven by a formatter configuration. This is purely cosmetic. Members, overrides, the inherited constructors and the QPointer<QObject> mDeviceAlive member keep their content.

I am joining each brace to its class line rather than reflowing the whole header by hand, so the change stays small and reviewable. Apart from the remaining class layouts, nothing else in this header needs to change. No behaviour changes, so no new test is needed. The existing build simply has to compile unchanged, and any device tests should pass as before.